Opening a user's diary refuses too much, and reading one says too little. Before it opens, the program checks that every existing diary file (the lists, the category names, each month's food log) may be replaced. One file another person made then blocks the whole diary, even though only saving that file would fail. Each save should report its own file. Opening should refuse only when the user or year folder cannot take a new file. In the other direction, a read-only look for a folder should stay silent only when nothing has that name, and report anything else it finds there.

Today `savesGoThrough` does three things. It asks the folder's `EntryError` and then its `WriteError`. Then, for every name it is given, it looks for a regular, non-link file and asks `AtomicSave::WhyNotReplaceable`. The first file that fails becomes the refusal. The user switch passes it the three list files for the user folder and all twelve `foodLog` names for the year folder. So one unreplaceable month stops the diary from opening at all, although the other eleven months and the lists could be saved normally. The save path already has to deal with a file it cannot replace. Asking in advance only moves that message earlier and makes it apply to the whole diary.

I'm narrowing the check to what opening actually relies on: new files can be made in the folder. `takesSaves` takes no file list and asks `WriteError` first, which actually makes a file and lets it go. If that works, the folder passes. If it fails, I use `EntryError` only to choose the wording. A folder that cannot be entered cannot be written either, and "cannot be entered" names the real fault. Otherwise the message says "cannot be written". With no per-file question left, the `AtomicSave` include goes away. In the user switch, `folderIn` and this check become one step, so both the user and year folders are checked the same way. That step can also serve a separate "may this user be opened" question, which preferences need for a start-up user.

`folderIn` currently accepts `Exists() || CreateAsFolder` and then requires `Directory()`. If something that is not a folder is in the way, it fails with no error code. I'm changing it to `Directory() || CreateAsFolder(&error)`. Now any entry that is not a folder goes to the create attempt, and the failure brings back the system's reason. I'm also renaming the helper to `whyNoFolder` and reordering its parameters so that `parent` and `f` come first.

`existingFolderIn` has a quieter flaw. When `f` is not a directory, it returns silently whenever `!f->Exists()` and the parent can be entered. `Exists()` probably follows links, so a dangling link reads as "nothing there". Any other failure to look at the path is also treated as absence. I'm going to ask `lstat` on the native path directly. Only `ENOENT` stays silent. Any other errno becomes a "cannot be reached" refusal carrying that errno. When `lstat` succeeds, something is there (a link, a file), and `whyNoFolder` words the refusal. A real directory is checked first. `Directory()` does not follow links, so a link never passes that test. A directory that cannot be entered is refused as "cannot be entered" rather than handed back. This needs `<sys/stat.h>`, `<cerrno>` and `QFile::encodeName`.

The header comments need rewriting to match, and the `<vector>` includes go from the header and the user switch. Other callers should probably be checked. The category preview should read another user's categories without opening their diary, so it no longer creates that user's folder. The user-rename message should blame the data folder when that folder cannot be written.

Tests should cover four things. A diary whose month file belongs to someone else still opens, and only that save reports the problem. A year folder that cannot be written is refused with "cannot be written". One that cannot be entered is refused with "cannot be entered". For `existingFolderIn`, a missing name gives nullptr with an empty refusal. A dangling link or a plain file in the folder's place gives a refusal. Previewing an unopened user's categories leaves no folder on disk for that user.